The replace-pay-month stored procedure opens its own BEGIN/COMMIT transaction. When it runs inside a batch or a scoped server request, that commit ends the outer transaction early. It should nest under the outer transaction the way the other procedures already do.

Right now the ReplacePayMonthProcedureName handler calls db.transaction(), then runs Replace, then db.commit(), and calls db.rollback() when Replace or the commit fails. It never checks whether an outer transaction is already open on the connection. Inside a batch or a scoped request, that own commit finishes the caller's transaction, and the request's company scope probably ends with it. RunInTransaction and ExecInOneTransaction are moving to a shared NestedTransaction helper. It opens a savepoint when an outer transaction exists and a plain transaction otherwise. It also exposes IsOpen, Commit, Rollback and Error. I'll use the same helper here rather than copy the OuterTransactionOpenOn and savepoint logic a third time.

The error flow stays the same. If the transaction fails to open, the reason comes from transaction.Error(). A failure from Replace or from Commit leads to Rollback. I still need to check that calling Rollback after a failed Commit is harmless in both the nested and the plain case. A test should run the procedure inside an outer transaction and confirm the outer one survives. It should also confirm that a failing Replace undoes only the savepoint's work.